When a write finds the socket full, each later step on a standing connection tries to write again before poll() has said there is room. Each such try is a wasted send (TCP or TLS). Writes should wait until the socket can take more, and the flag should reset on abort and close.

Today `step` polls only for `POLLIN | POLLRDHUP` with a zero timeout. It reads if anything is there, then calls `write_some` whenever `writable(link)` is nonzero. `wire_write` reports a full socket only through its return value of 0, and nothing remembers that. So the next step sends again into a socket that is probably still full. I'll keep the knowledge on `stream_wire` as a `full` flag, because `wire_write` is the one place that sees both TLS and plain TCP results. It is set only when 0 of a nonzero size is taken, so an empty write doesn't mark the wire full. `wire_abort` and `wire_close` clear it alongside `standing`.

`step` then adds `POLLOUT` to its poll while the wire is full, and clears the flag when `POLLOUT` comes back. It calls `receive` only for bits other than `POLLOUT`, and skips the write while the wire is still full. The header comment on `wire_write` has to mention the flag. In the same spirit, `tcp_receive` stops after a short read into a buffer rather than making a recv that finds nothing. A test should check three things. After a zero-byte write, no further send happens until poll reports writability. A reconnect after abort starts with the flag clear. A short read ends the receive loop.